In the Open Live dialog, the message shown under the input when the typed text is not a stream address is long. It needs reserved space so the dialog does not jump or squeeze when a refusal appears. Its wording should also be tighter: one sentence joined by a colon instead of two sentences.

Right now lblMessage in frmOpenLive is a word-wrapped QLabel with no minimum height. When refusal() returns the "not a stream address" text, the label grows from empty to several lines, and the layout has to resize around it. I'll reserve the room up front by setting a minimum height of three line spacings from the label's own font metrics. Using the font metrics instead of a fixed pixel count keeps it correct across fonts and DPI. Three lines should fit the refusal at the dialog's usual width, but that is an estimate, and a much narrower dialog could still wrap further.

I'm also rewording the message so the quoted text is followed by "is not a stream address:" and then the rule about the scheme and host. The scheme list and the udp example stay the same. The existing test checks the message prefix ending in a period. It has to change to expect the colon, or it would fail on the new wording. The empty-input and valid-address branches keep their current behaviour.